When a dialog test fails or returns early while a dialog is still open, the worker's call never finishes. Tearing down the helper then hangs the whole test run. Any dialog left open should be dismissed so the call ends, the worker is joined and the run continues.

Today the WorkerCall destructor pumps events until the worker signals done_, then joins the thread. PumpUntil's result is ignored. If a test stops before closing the dialog it opened, for example after a failed assertion, nobody answers that dialog. done_ never becomes true, and thread_.join() blocks forever. One test mistake then freezes every test after it.

I will use PumpUntil's return value. When the first wait gives up, I walk QApplication::topLevelWidgets() and call reject() on each visible QDialog, as if the user had cancelled. Then I pump a second time so the cancel can reach the worker before the join. Cancelling is better than aborting, because the call ends normally and later tests keep running. Only visible dialogs are touched, and top-level widgets that are not dialogs are left alone. This needs the QDialog header. A test should open a dialog through WorkerCall, let the object go out of scope without closing it, and check that the destructor returns.